The short-contract tests (the NSC one without driver and the NCC one with driver) each define their own fixture. Each fixture repeats the same setup: open the editor's file, press "btnApri", fill every field, and run the print dialog through "cmdStampa". The same copy also lives in the suite that tests both kinds together, and a similar one serves the extended NSC export. Put this setup in one place so the fixtures cannot drift apart and new tests for either kind can reuse it.

Today this test file's `ShortContract` fixture derives from `EditorTest<contracts::TfrmContrattiNSC>` with "frmContrattiNSC" and "2025.nsc". It presses "btnApri" in `SetUp` and fills every text control with " <name> v ". Its `withDialog` expects "contracts::TfrmStampaLav", checks that the dialog's parent is the editor, shows the dialog, and then checks that it was opened. The NCC file has the same fixture, differing only in the editor, file and dialog names. The combined suite has its own `WithoutDriver`/`WithDriver` traits, and its `withDialog` casts to `StampaContrattoBreve`.

I'm moving the traits and a templated `ShortContractTest<Kind>` into a shared `ContractFixture.h`. This file then reduces to `using ShortContract = ShortContractTest<WithoutDriver>`. I'm choosing shared traits over a common base class with virtual names because the typed suite already parametrises on them. The shared fixture has to keep everything these tests rely on: `fillEveryField`, the parent check, the "opened" check, and the cast that hands `use` a `TfrmStampaLav&`, or at least the members the tests call. Probably the casting has to go through `Kind`. The extended NSC fixture and the NCC file switch to the header the same way. The existing tests should pass unchanged.